When the tests run as root, the bad-input catalogue's cases without rights now switch identity to an unprivileged user. For that to work, every fixture has to open its temporary folders to all. Cases without rights should still be refused when run as root, without the fixtures having to widen folder permissions first.

Today the Maison fixture calls OuvrirATous on the temporary folder, on the donnees folder and on the source folder. It then writes preferences and an old person file. The opening is only there because SansPrivileges turns the process into another user, the uid 65534 constant Personne, and changes the real identity as well. That user could not otherwise reach root's folders. I am changing SansPrivileges in the shared header so root keeps its identity and only drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and sets the NOROOT and NO_SETUID_FIXUP securebits. The kernel then judges root's own files by their owner bits.

With that, the OuvrirATous calls in Maison are dead weight, and they would also blur what the cases test. They go here and in the other fixtures and catalogue tests that use them. Whether OuvrirATous itself still has users needs a look. The tests should still show that unreadable or unwritable files are refused under root, and that the state is restored afterwards.